A walk's `-m` value is only half checked. Entries that are file paths are vetted, but bare module names pass unchecked. A typo or an unknown module therefore goes on to a full walk instead of coming back at once as a usage error. Such names should be refused unless a regular file in Net-SNMP's MIB folders really defines them, with "ALL" still accepted.

Separately, when $MIBDIRS is unset we ignore the `mibdirs` lines in snmp.conf and snmp.local.conf. Our idea of where MIBs live can then differ from the library's, both for the `-m` check and for the folders a walk may read.

Today `MibsValueUsable` checks the value's length against `kMaxWalkArgumentBytes`. It then runs each path from `MibFilesNamedIn` through `MibFileUsable` and stops there. Entries without a '/' are module names, and they are never looked at. `MibFolders` reads `Environment("MIBDIRS")`. If that value is empty or starts with '+', it puts `NETSNMP_DEFAULT_MIBDIRS` first and then appends the value. When the variable is unset, we use the compiled-in default, whatever snmp.conf says. The library, though, honours `mibdirs` directives when the variable is absent. So both the module check I want to add and `SnmpConfigurationFolders` would reason about the wrong folders.

First I need to tell "unset" apart from "set but empty". `Environment` probably folds both into an empty string, so I'll use `std::getenv` directly. Unset means the configured path. Set means the existing rule, kept as it is. For the configured path I start from `NETSNMP_DEFAULT_MIBDIRS` and walk `SnmpConfigurationSearchPath()`, reading snmp.conf and then snmp.local.conf in each folder. Every `mibdirs` line, found through `DirectiveValue`, either replaces the path or, with a leading '+', appends to it after a ':'. Later lines win, which matches the order in which the library reads these files. A file that can't be read is skipped.

For modules I considered matching file names against module names, but the library identifies a module by the file's content, not by its name. I also considered asking the library to load the module. That would mean initialising Net-SNMP in this process, and the whole point is to refuse before any walk starts. Instead I read the head of each candidate file, `kModuleHeadBytes` (4096) bytes, through `OpenRegularFileForReading`. I skip whitespace and "--" comments, take the first word, and accept it only if the next word is DEFINITIONS.

`ModuleFound` scans every MIB folder with `readdir` and skips names beginning with a dot, as the library does. It also requires `InsideOneOf(file, folders)`, so a symlink that leads outside the MIB folders doesn't count: the walk couldn't read that file anyway. `MibModulesNamedIn` splits the value the way `AddSearchPath` does and drops entries containing '/' along with the keyword "ALL", which means every module and always passes. I'm exposing it in the header next to `MibFilesNamedIn`, and I'll reword the `MibsValueUsable` and `SnmpConfigurationFolders` comments to match. The refusal message names the module, as in "no regular file in Net-SNMP's MIB folders defines the module 'X'".

There are some edge cases. A header comment longer than 4096 bytes would hide the module name, which is probably rare, but I'm accepting that limit. Directories, FIFOs and unreadable entries yield an empty name and simply don't match. Scanning every file of every folder costs some time per walk request. It only happens when `-m` names modules, though, and stops at the first match. The `mibdirs` parsing changes the folder list wherever `MibFolders` feeds `SnmpConfigurationFolders`, so the walk's read rules follow automatically.

The tests should pin down several things. With `SNMPCONFPATH` pointing at a temporary folder and MIBDIRS unset, a `mibdirs` line in snmp.conf replaces the default and a `+` line in snmp.local.conf, written in uppercase with leading blanks, adds to it. A module defined only in the added folder should pass, and setting MIBDIRS should make it fail again. At the request level, `-m` should be refused in three cases: a known module whose definition follows a leading comment, listed with an unknown one; a module defined only in a dot file; and a module whose file is reachable only through a symlink out of the folder. In each case the reason must be exact and no walk may be called.